Checking a block's SHA-256 digest while extracting costs wall time. Every decoded piece is hashed on the main thread before decoding goes on, even when a reader thread is already running to fetch the next chunk. I want the hashing to overlap with decoding, so that checking a digest costs little more than not checking it. The digest must stay exactly the same as before: every decoded byte, in order. That has to hold with or without a reader thread, and also when the block ends early while a read is still under way.

Today `Emit` calls `Sha256Update(run.sha, ...)` directly on each decoded piece whenever `checkDigest` is set. Only after that does it hold the bytes or write them out. The reader (`ReadAhead`) already reads the next chunk in the background when it runs threaded, but the hash is serial work on the decoding thread. The fix is to give the reader a small piece of extra work with each request: "hash these bytes". `AskChunk` needs to accept that work. I'll pass a `ReadAheadWork` with a function, a context, data and a size. The reader runs it beside the read. When there is no thread, it should probably just run it at once, and that part of the reader still needs a look.

The catch is buffer lifetime. A decoded piece sits in `run.decoded`, and the next piece decodes into the same place. If the reader is still hashing that memory, the decoder would overwrite it. So I'll keep a second buffer, `decodedSpare`. `HashDecoded` records the piece as `hashLater`, a view, and swaps the two buffers, so the next piece decodes into the other one. `AskNext` then hands `hashLater` to the reader along with the chunk request and clears it.

I also have to check that a buffer under hashing is never handed back to the decoder before its work is done. With two buffers, the one being hashed becomes `decoded` again after the next swap. That is only sound if taking the chunk waits for the work as well as the read, which is probably how `AwaitChunk` behaves. I'll confirm it before relying on it.

Order is the real invariant. Two pieces can be emitted without an `AskNext` between them, for example in `Finish`, or if several `Emit` calls happen per chunk. In that case the waiting piece must be hashed before the new one takes its place. `HashWhatWaits` handles this. It first awaits any outstanding reader work when the reader is threaded, so earlier hashing finishes first. Then it hashes the waiting view inline and clears it. `Finish` must call it before `Sha256Final`, and that covers the case where the block ends with a read still in flight. `Hold` and `WriteOut` still consume the bytes synchronously, so they see the same data as before. I'm keeping the buffer swap simple, moving the buffers through a temporary rather than copying them.

Allocation grows by one buffer. `decodedSpare` gets `chunk + longest` bytes, like `decoded`, but only when `checkDigest` is set, so runs without a digest pay nothing. The alternative was copying each piece into a separate hash buffer. That adds a memcpy per piece, while the swap costs nothing.

The test should compute the expected digest of a random payload of about 3 MiB and extract with `checkDigest` on. It should check three things: the result is `kWritten`, the reported digest matches, and the output equals the payload. It should use chunk sizes of 4096, 64 KiB and `kChunkSize`, so that runs both with and without a reader thread are covered. The inputs should include a block running to the end of the file, a block followed by megabytes of trailing text, so the block ends while a read is pending, and a `*` tag that forces the input to be read twice.